When a pedigree file is written back, in either the column format or the chain format, it always comes out as plain bytes with LF line ends and no byte order mark. That holds even when the user's input was UTF-16, had a BOM, or used CRLF. The output should keep the text form of the input, so that users' files are not silently changed.

Both writers, write_columns_format and write_chain_format, open OutputFile with replace_when_done only. As it stands, OutputFile::line streams the text followed by '\n', so any encoding, BOM or line end that was read from the input is lost on output. OutputFile is also changing: it now takes an optional TextForm, defaulting to plain bytes with LF. It writes the BOM when the file opens and encodes each line through encode_line, except in the plain case, where it keeps the old fast path. That leaves only one thing for this file to do: pass in.form to both constructors. Other callers keep the default and are unaffected. I should check that PedigreeInput::form is actually filled in by the reader.

Doing this at the OutputFile level is better than encoding strings in each writer. Since every line goes through line(), the header line of the chain format, " ped id fa mo sex prob kod", also gets encoded. The separator `in.separator` is still a narrow char, which is fine because the text is encoded after it is assembled.

A test should round-trip a UTF-16 file with a BOM and CRLF line ends through both formats and compare the bytes. It should also check that a plain LF input still produces identical output.